The file list in the main window can't be reordered by hand today. Rows appear in the order files were added. The only ways to change that are removing rows or clearing the list and adding the files again. Users want to press on the selected row, drag it up or down, and release it in a new place, with a drag cursor showing while the drag is under way. This matters because the list order is presumably the order the batch will work in. Rebuilding a long list just to move one file is tedious and error-prone.

The list view currently handles presses, double-clicks and keys. A press on empty space keeps focus and the current selection. Every other press goes straight to QTreeWidget. Nothing tells the form which row the mouse is over while it moves, or when the button comes up. Redrawing only happens through ShowRows, which rebuilds the whole view from the FileList. The form owns the list and will hold the drag state in a RowDrag object, so the view only needs to report. On press it emits Pressed with the row, but only if that row is still selected after Qt has handled the press. A Ctrl-press on the selected row deselects it, so there is nothing to drag. A press on empty area emits Pressed with no row. On move it emits MouseMoved with the row under the pointer, found through a small RowAt helper, and whether a button is held. While a button is held I accept the event and don't pass it to the base class. Otherwise Qt's own press-drag would move the selection rubber-band-style and fight the reorder. Release emits Released after the base handling.

As rows swap during a drag, a full ShowRows rebuild would reset the view, so I add ShowTradedRows. It rewrites only the two affected rows' text and restores the current item from the list's selection. It does this under a QSignalBlocker, so no selection signals fire back into the form. ScrollRowIntoView keeps the moving row visible and bounds-checks the 1-based position.

Rows are tracked by 1-based position, so delete, double-click removal and clear must make the form forget the drag whenever the file count drops. The form gets a drag cursor that falls back to a closed hand. Tests should check several things. A press on the unselected or just-deselected row starts nothing. Dragging across rows swaps exactly the two positions' text and keeps the selection on the moved file. A removal mid-drag drops the drag.